Running `tarvik --help-all` does not give the full reference. Nested commands such as `storage clear` appear by name only, without their own options, and the manual page is written from this output, so it is incomplete too. Separately, `tarvik --version` prints a hard-coded "0.1.0" instead of the project's real version. Both outputs should be complete and accurate.

Today `run` catches `CLI::CallForAllHelp` and prints `app.help("", CLI::AppFormatMode::All)`. CLI11's All mode expands each top-level subcommand but lists that subcommand's own subcommands by name only. So `storage clear` never shows its options. The version flag is set to the literal "tarvik 0.1.0", which drifts from the release. The GUI side already uses `TARVIK_VERSION`, and a shared `core/Version.hpp` now exists, so the CLI should build its version string from that same macro. I'll also register `--help-all` explicitly with a clear description, so it is documented in plain help.

I could write a custom CLI11 formatter, but that is heavy for one missing level. Instead I'll add a small helper, `allHelp`. It takes the All-mode text, walks each command's subcommands, and appends each one's own `help()`. The prefix is "tarvik <command>", so the usage line reads correctly. This handles exactly two levels, which is the current depth. A deeper nest would need recursion later. A test should check that `--help-all` output contains the `storage clear` section and its options, and that `--version` matches `TARVIK_VERSION`.